The log viewer uses far more memory than it needs on a large log. On a log.txt of around 200 MB, marking the "FEL:" lines makes a full copy of the whole shown text before it marks anything. Opening the saved program log copies its text several times on the way into the box. The peak memory can then be roughly double the size of the log, which matters on modest machines. The viewer should show, search and mark large logs without holding extra whole copies of the text. It should mark the same ranges and place the caret the same way as now.

Right now färglägg_fel calls finishLoading, then runs logmarks::runLogErrors over shownText(). That builds a single QString holding the whole document. For a very large log this copy sits next to the document's own storage, which roughly doubles the peak. The caret then goes to the start of the last mark. The program-log path has the same kind of waste. showProgramLog takes a const QString&, makes `shown` from savedlogs::forShowing, and passes it to showText, which again takes a const reference and copies it into pending_.text.

For marking, I could make shownText cheaper, but it is a public accessor that callers expect to return the whole text. I'd rather keep it and note in the header that it is a copy meant for checks, not for work. Instead I'll walk the document's QTextBlocks and run runLogErrors on each block's text, shifting each range by b.position(). This only works if no mark spans a line end, and that holds for "FEL:" line marks. Each block's text is freed after its pass, so only one line is held at a time. To keep the caret behaviour, I record the absolute start of each mark as I go and use the last one, with -1 meaning no marks were found. That matches the old check on marks.empty().

For the program log, I'll take the QString by value all the way through openProgramLog, showProgramLog and showText, and move it along. forShowing gets the moved string, so it can probably fix line ends in place; I should check that its signature accepts an rvalue well. In showText the move into pending_.text has to come after the early return, so an unused text simply drops. The header declarations must change to match.

To verify this, a benchmark child process can open the viewer on the 200 MB log.txt. It waits for loading to finish, searches, calls färglägg_fel, and reports the peak memory after each step. A correctness test should check that block-wise marking gives the same absolute ranges and the same caret position as running over the whole text. That includes a mark on the last line and a log with no "FEL:" at all.